The locking rules of the profile data controller live only in comments such as "guarded by m_pendingDepsMutex" and "m_depWorkMutex held". Nothing checks them. If someone touches the pending-dependency queue, the validation thread handle or the persist hook without the right mutex, or calls a "Locked" helper without its lock, the code still builds and fails only at runtime. The rules, including the order in which the dependency-work and pending-queue mutexes are taken, should be stated in a form the compiler enforces. They should match the annotations now being applied to the protection controller and the firewall rule store.

Today the controller's header uses plain std::mutex members and marks ownership with trailing doc comments. m_depValidationThread is said to be guarded by m_validationMutex. m_pendingDeps and m_workerBusy are said to be guarded by m_pendingDepsMutex, and m_persistHook by m_hookMutex. joinValidationLocked and releaseLibrariesLocked rely on a naming convention, and the latter has a comment saying m_depWorkMutex is held. None of this can be checked by a tool. The comments drift from the code easily, and a missed lock in the worker or in drainPendingDeps would go unnoticed.

The plan is to switch to the ward wrappers from ThreadSafety.h, as the other controllers in this change do. The mutexes become ward::Mutex, the comments become WARD_GUARDED_BY on the data, and the helpers get WARD_REQUIRES. The comment on m_depWorkMutex says it serialises "change a dependency list, then bring the library store in line". The pending queue is the inner lock, so I declare m_depWorkMutex WARD_ACQUIRED_BEFORE(m_pendingDepsMutex) to record that order. Keeping the annotations in one project header, rather than scattering raw clang attributes, keeps them uniform and makes them compile away on toolchains without the analysis. I keep the mutex declared ahead of the members it guards so the attribute names something already declared. The m_workerBusy initialiser moves after the attribute.

Some things stay unannotated. The condition variables, the m_stopThreads atomic and m_pendingDepsThread are not guarded by any mutex in the current comments, so I leave them as they are. m_profileFd is owned by the locking caller, not by a mutex, so it stays a comment too.

Other code must change with the header. Every std::lock_guard and std::unique_lock in the source file becomes ward::LockGuard or ward::UniqueLock. Condition waits need the underlying lock through native(). The predicate lambda in drainPendingDeps reads guarded fields, so it needs its own WARD_REQUIRES(m_pendingDepsMutex), because the analysis does not carry the caller's lock into a lambda. The rest of handlePendingDeps and the callers of releaseLibrariesLocked still need a look to confirm they hold the named mutex. The test that matters is a build with the thread-safety warnings turned into errors: it must pass clean, and it must fail on a deliberate unguarded access. The existing drain and shutdown tests should behave the same as before.